While the agent's service is being stopped or started, the wait for the new state can add a lot of needless downtime. Its pauses between status checks double each time, so a state reached just after a check may go unnoticed for about as long as the wait has already taken. Each state change should be noticed within a small fraction of the time waited, while long waits still check at most once a second.

Today WaitForServiceState starts at kFirstPollMs (10 ms) and doubles the pause after each query, capped at kLongestPollMs (1000 ms). With doubling, each pause is about as long as all the earlier pauses put together. So when a service changes state right after a query, the next query can come almost as late again as the time already waited. Because the agent is down for that whole span, this slack becomes downtime. I would rather tie the pause to the elapsed time it already computes: a tenth of it, clamped between 10 ms and a second. That bounds the lag to about a tenth of the wait. Keeping the doubling with a smaller factor would still let the lag grow with the number of queries, not with time.

I'll move the rule into its own function, ServicePollPauseMs, so it can be tested without a real service. I'll rename the lower bound to kShortestPollMs and update both comments. The elapsed value comes from an unsigned difference, so even 0xFFFFFFFF must clamp to 1000. Probably std::clamp needs nothing beyond the include that std::min already used, but I should check. A table test should pin the floor (0, 9, 99), the linear middle (150, 400, 1000, 5000, 9999), the point where the cap begins (10000) and values past it, including the maximum.